When the chain follower sees a tracked transaction confirm and one of its outputs pays a pegout id that is already finalized because another payment was taken for it, that output's value is at risk of going unaccounted. Instead, the output should be settled against a pending request that it pays alike (same script and value). If no such request is pending yet, it should be kept as unclaimed and applied when a matching request arrives later. Funds a federation already paid out must never be silently lost.

The follower already handles outputs that pay pending requests alike. The neighbouring test covers two alike pending requests, where the one the kept package names wins, else the oldest. What is not pinned down is an output whose named id is already finalized: `finalize_pegouts` has run for `paid.id` before the holding block is synced. The output is still a real payment to `paid.spk` for `paid.value`. Whether the sync path then pays a different pending request matching on spk and value, or parks the output in the unclaimed store, still needs a check in the follower. Where it does not, I make that path reroute the output rather than skip it as already paid.

Rerouting by alikeness fits better than refusing the output, because the payee is identified by script and value, not by id. There are two edge cases. In the first, the alike request is already pending when the block syncs, so it should be finalized right away. In the second, it arrives later through `store_arriving_pegout_requests`. That call should then return the alike id as consumed by the kept output, and afterwards nothing stays unclaimed or pending.

The test loops over both cases with `SCOPED_TRACE`, a fresh `make(1)` per iteration and distinct tags. It tracks a tx paying `paid`, finalizes `paid` directly, optionally stores `alike` with copied spk and value, mines the tx, and syncs. In the case where `alike` has not arrived, it expects one unclaimed output before the request comes in. In both cases it expects `alike` finalized, no pending pegouts, no unclaimed outputs, and the settled output at index 0 recording `alike.id` as paid. Each iteration ends with `clear_finalized_pegouts` so the next one starts clean.